During a page download the KB-PAGE panel flips its radio buttons and level boxes through every page and back, just to pick up each page's values. The window jumps about during a send, and if a send fails partway the panel can be left on a page it did not mean to show. The page store's state is also split between the panel and the session. The download should send the editor's values for the page on display and the stored values for the others. Afterwards the window should honestly show where the store stands.

Right now PagePanel owns all of the page-store logic. It reads and writes the ini file itself through Page_Data_Make and Page_Data_Read. It keeps the current section in m_session.state.CurrentPage, which holds "START" until the first switch. It keeps m_pageOneAtStart so that the first switch still saves any edits made to page 1. Data_Send reuses this machinery through checkPageButton. For each page other than the one on display it runs a real pageSwitch and checks the button, builds the values frame from editorLevels(), then switches back to the page it started on. So the download is a series of visible switches, and each one emits Session::pageStoreChanged and reloads the store text in TForm2.

The cause is that the only way to get a page's levels is to load them into the editor boxes. I want the page bookkeeping to live in its own object that the Session owns, a PageStore. It would hold the current page, the page-1-at-start snapshot and the file, and signal its own `changed`. Its interface would be small. start() returns page 1's levels and resets the current page. switchTo(page, levels) saves the given levels to the current page as the old rules did and returns the new page's levels. The panel then keeps only widget work: startUp shows m_store.start(), and pageSwitch shows m_store.switchTo(page, editorLevels()). The CurrentPage field and the pageStoreChanged signal leave Session. TForm2 connects to PageStore::changed instead, and PageDownload loses its section, key and default helpers because the store now owns those. The error path in pageButtonChecked reads m_store.currentPage().

I could instead have the download read pages straight from the file with a read-only helper like the old readPage. That would send stale values for the page being edited, and it would skip the first-switch save that the old switching did. Going through switchTo keeps exactly the old store effects: the first away-switch saves the editor, and each page is saved back as loaded. The only difference is that the levels travel in a local list instead of the text boxes. PageValue_Reg therefore takes the level list as a parameter rather than reading the editor.

In the loop, the shown page goes out with the editor's levels untouched. Every other page is switched to and then switched back to shownPage. A flag records whether any switch happened. A qScopeGuard then shows the last levels and quietly checks the button of m_store.currentPage(). That way a throw from sendPageFrames in mid-loop still leaves the boxes and the checked button matching the store: either back on the shown page, or on the page where the download stopped. If nothing was switched, the guard leaves the window alone. checkMaxPage still throws before anything is sent.

The edge case I need to check is a download before any switch, while the current page is "START". pageOf of that text probably falls outside 1..4, which would make every page, page 1 included, count as away. The switch back would then target that value. I have to confirm that switchTo and pageOf handle this sensibly and that page 1's edits are saved and sent as before. checkQuietly must also cope with the button that pageOf gives there.

Tests should cover several things. A download sends the editor's typed values for the displayed page, and the stored values, through valuesOf, for every other page. The store file ends up with the first-switch save applied. After the download the current page and checked button are back where they started. A failing send leaves the panel on the store's current page with its levels. The existing tests move from Session::pageStoreChanged and state.CurrentPage to the store's changed signal and currentPage(), and a startUp helper lets a test restart the panel over a store it has just written.